The test harness that launches the command line binary cannot reproduce a stop signal that arrives before the program has installed its handlers. It also cannot watch standard error while the child is still running, because only standard output is reported as it comes in. We want tests that can start the CLI with an interrupt already waiting for it and can react to error output live. That would let us pin down how an early Ctrl-C or termination is handled, and behaviour driven by error messages.

Right now run_process forks, wires up the out and err pipes, and execs the program. While it reads, it calls while_running with the pid and the accumulated standard output, but only for reads from pipe 0. Reads from the error pipe are appended to result.err and nobody hears about them until the process ends. A test that sends a signal from while_running can only do it after output appears, which is after the program has started up, so the window before catch_stop_signals runs is never exercised. I'll add an options struct as a trailing defaulted parameter rather than another loose argument, so existing callers of run_process and run_karigane don't change. It holds a pending signal and an error-side callback.

For the signal, the child blocks it after the dup2 and close calls, then raises it, just before execve. A blocked, pending signal survives exec, and the signal mask is inherited, so the program receives it exactly when it unblocks. That means the CLI must unblock SIGINT and SIGTERM itself after installing its handlers. Otherwise a parent that started it blocked would leave stop signals dead. Sending the signal from the parent after fork would race with startup and prove nothing. A test should start the CLI with SIGINT pending and check that it stops the way it would for a later interrupt. It should also check that the error callback fires with the pid and the growing err text.